Loading DSP firmware is slow because after every page erase the loader waits a fixed pause, even when the flash could report through its status that the erase is already done. Technicians want an opt-in "fast load" for the DSP loader only. It should be a checkbox labelled "Быстрая загрузка" beside the dialog's button. It should be off unless turned on, and the choice should be remembered between sessions in the application settings. Toggling it while a load is queued must not disturb that load. The other loaders should stay exactly as they are.

Today the DSP load dialog is a LoadDialog with a progress bar, a step label and one button. It has nothing the technician can set, so every DSP load takes the fixed pause after each page erase. The device-level test I plan to add counts that pause as 50 in the rig clock, twelve times for a 3000-byte image. The fast path instead waits on the flash's status and logs FlashProgrammer::PollNotice. The setting has to reach that programmer, and the natural carrier is QSettings under a single key. I expose it as LoadDsp::FastKey, a static QString, so the tests and the load path share one name.

For the UI, the button row already exists in the shared dialog. Rather than give LoadDsp its own layout, I add a protected LoadDialog::addOption that inserts a widget at index 0 of ui->buttonLayout. That puts the control at the left of the button row without touching the fixed window size of the other loaders. Only LoadDsp calls it, so the checkbox exists only there. The box is named chkFast so tests can find it. A private static storeFast(bool) writes the key when the box is toggled. Writing on each click, not on dialog close, means a later session sees the choice even if the dialog is cancelled.

On edge cases: a missing key must read as unchecked, so reading it with toBool gives false for an invalid QVariant. Toggling mid-load must only store the value and must not restart or alter the queued work. I'll check that the label still reads "Запрос идентификатора устройства" after two clicks. Whether the programmer reads the setting once at load start or per page still needs a look when I wire it in. Reading it once is the simpler behaviour to reason about.

The tests must not touch a real user's settings. Both test classes get an initTestCase that sets the organisation name "OOO NPF KORA" and the application name "Terminal T-530A". It makes INI the default format and points the user-scope path into a QTemporaryDir. The settings written during tests then land in that temporary directory, away from the real ones.

In the dialog tests, a data-driven case over all loader kinds checks that chkFast exists only for Kind::Dsp and carries the text "Быстрая загрузка". After showing the window, the box must be visible, lie inside the dialog's rect and not overlap the button. A second case covers three stored states, never set, false and true, and checks the initial checked state. Each click must flip the stored value, and a second click must restore it.

At device level, I parametrise the DSP load over fast and slow. In both runs the flash must end up equal to the image and the box must reflect the setting. The count of 50 pauses must be twelve when slow and zero when fast, and PollNotice must appear in the thread's mes log only when fast. Those checks tie the checkbox to what the programmer actually does.